The doctor report decides whether a reading is irregular by asking the context attached to it, so the irregular count depends on how and whether the context lookup succeeds. Irregularity should be judged from the reported reading itself, and the context should be filled the same way for usable and unusable readings.

Right now MakeDoctorReport attaches a context to each usable reading with lookup.of(period, reading) and then adds r.context.irregular() to report.irregular. Unusable readings in the date range get their context through the same call on report.unusable.back(). The irregular total is therefore tied to the context object, which is awkward if a reading has no matching context or if the context API changes shape. The lookup is probably being reworked into a find-style query, and the row type probably gains its own irregular() check.

I will switch both call sites to lookup.find(period, reading), so usable and unusable readings still share one lookup path. I will count irregular readings with r.irregular() on the row rather than going through r.context. The moved counter, the period reassignment and the byPeriod bucketing stay as they are. I still need to check that the row's irregular() matches what the context reported for readings that do have a context, and that it behaves sensibly when find returns nothing. A test should pin down report.irregular on a mix of regular and irregular readings, including one with no matching context. It should also check that unusable readings inside the from/to range still carry their context.